Callers of the shared-memory scope lock always get the same fixed retry window. A failed writer lock is always logged, and the lock can only be dropped when the scope ends. The store and the daemon need three things: their own retry window, a way to try quietly when a skip is expected, and a way to unlock early, for example before a follow-up action that must run after the write.

Right now CShmLock retries a busy try-lock until `waited` reaches kLockRetryMs. When it still fails and the kind is Writer, it always logs "shm writer lock failed, write skipped". Unlocking happens only in the destructor. Callers like set_state, set_error, count_command and the daemon's start and support_report each take the lock themselves and touch the block under it. I am moving that work into the store (set_state_text, count, publish, write, copy_all, after_write). The store then needs more control: a per-call retry window, a retry that does not spam the log, and release mid-scope so a deferred action can run once the lock is dropped.

I will add retry_ms and log as defaulted parameters, so existing call sites keep their behaviour. kLockRetryMs has to move above the class because it now serves as a default argument. I am adding release() and making the destructor call it. release() clears held_ before unlocking, so a later destructor call, or a second release, is a no-op and does not double-unlock. Tests should check that log=false suppresses the writer message, and that retry_ms=0 gives up after the first -EBUSY. They should also check that releasing early and then leaving the scope unlocks exactly once, and that held() reports false after release.